The VUM dialog drifts down by the height of its title bar each time it is reopened, because its saved position does not match how it is restored. It should reopen exactly where the user left it, matching the other dialogs that remember their position.

Right now CVumDialog::UpdateRegistry builds a RECT from x() and y(), which are the frame's outer corner. On read it calls move(), which also works in frame coordinates, but before the dialog is shown the window manager's frame is not known yet. So the stored corner and the restored corner differ by the title bar, and the dialog shifts on every use. The method also duplicates the primary-screen clamping that PositionKeeper already does.

Instead of patching this copy, I'll hand the work to PositionKeeper, built with this dialog and the section, calling Store when write is set and Restore otherwise. I'm also changing PositionKeeper to save and restore geometry(), the client area, and to leave the dialog alone when CRegistry::Read fails, so a missing entry keeps the default placement. That needs the iodialogs header included. A test should open, close and reopen the dialog and check its geometry stays the same. It should also check that no stored entry means the dialog is not moved.